The command-line tool's output still lets some hostile script text through unescaped. The text form should show DEL, C1 controls such as U+009B and encoded surrogates in a visible escaped form instead of handing them to the terminal. The JSON form should emit only valid JSON with valid UTF-8. Both forms should keep ordinary multi-byte characters like é as they are.

The test already pins down the basics: quotes and backslashes stay literal in text form, C0 controls become \x01 and \x1B, and a stray \xff becomes \xFF in text or a single U+FFFD in JSON. That escaping probably stops at C0 controls and at bytes that can never start valid UTF-8. If so, DEL (0x7F) passes through raw, and so does U+009B, which a terminal can read as CSI. A surrogate encoded as ED A0 80 is probably accepted as well-formed, so it reaches JSON as text that is not valid UTF-8. I want the UTF-8 decoder to reject surrogates. DEL should count as a control in both forms. C1 code points should be escaped only in text form.

The edge cases follow from that. In text form the C1 control appears as \x9B, one escape for the code point rather than one per byte. The rejected surrogate appears byte by byte as \xED\xA0\x80. In JSON, DEL becomes \u007F. The C1 character stays raw, because JSON allows it and it is valid UTF-8. Each byte of the bad surrogate becomes its own U+FFFD, so three replacements follow the one for \xff. The test input should add DEL, C2 9B and ED A0 80 next to the existing bytes and keep é last. That proves a valid two-byte character still passes through untouched after all the rejected bytes.